The class that launches docker subprocesses is called DockerCLI. The name is easily confused with the app's own command-line layer (cli/Console, cli/HeadlessRun), and it says little about what the class does. Give it a name that describes its role as the thing that runs docker, and update every use across the app, model, probe and tests.

The AppModel header includes docker/DockerCLI.h and also forward-declares DockerCLI. Both constructors take a DockerCLI& that the model hands to DockerClient and reads log() from. The same type also appears in main's runHeadless and runWindow through DockerCLI::shared(), in Probe, in FreedSpace, and in the test rigs through DockerCLI::Config and std::make_unique<DockerCLI>. The class launches and supervises the docker binary, with candidates, login shell, kill grace and environment. Its current name reads like our own cli namespace, and that is the confusion I want gone.

I'll do a plain rename with no alias or compatibility typedef, so that no stray use of the old name survives. The header include, the forward declaration and both constructor signatures change together. I'll keep the parameter name cli to keep the edit small. The implementation file and every includer, including test helpers such as ScriptedDocker::config, need the same edit. A full build of the app and all test targets should confirm that nothing still refers to the old name. Behaviour stays the same, so the existing suites act as the check.